The golden-output tests already check that the fast math form renders each recorded scenario within the agreed bound of the exact form. What is missing is a pattern whose pitch moves through the oscillator's crossfade around pitch 0.7, where the additive path starts to sound. A sliding sequence that glides into and back out of that region is exactly where the two forms could drift apart, and today no test exercises it. I want a test that proves the fast form stays within the bound at every sample across such a glide, both on the way up and on the way down.

The existing golden-output test iterates over recorded scenarios, renders each with the fast and exact forms, and reports the largest difference against kFastFormBound. Those scenarios seem to sit at fixed pitches or short events. None of them is built to hold the oscillator in the crossfade near pitch 0.7 while the pitch is still moving, so an error that appears only partway through the blend of the additive path would go unnoticed.

I'll write a separate test instead of adding another entry to the scenario table. Two reasons drive that. First, I want to record the range the glided pitch actually covers, and that means reading k->voice.glidedPitch after every block. The table-driven loop has nowhere to put that check. Second, I want assertions on that range. The setup turns on sequencer mode with four steps, sets tempo to 0 (40 BPM, so each step lasts 0.375 s), and sets OscSlideTime to 0.7 (about a 0.13 s time constant). Every step is gated and has slide on. Key 81 gives pitch 0.6, and the odd steps add an octave flag and a pitch offset so they rise well above 0.7. With that layout the pitch should cross the crossfade repeatedly in both directions over 3 s of 64-frame blocks. Drift, a mostly open filter, a mid waveform and a mid waveshaper make the signal nontrivial.

Noise is the main edge case. The noise generator is shared, so each render has to call SeedNoiseGenerator before it builds its kernel. Otherwise the exact and fast runs would get different random sequences and the comparison would be meaningless. Each render also gets a fresh kernel at 44100 Hz. I concatenate the left and right outputs so a single loop can compare both channels.

The test has to pin down that the scenario really does what it claims. I assert that the lowest glided pitch falls below 0.65 and the highest goes above 0.72, so the glide demonstrably spans the crossfade. I assert that the exact output peaks above 0.01, so the comparison cannot pass on silence. Then I assert that the largest sample difference is at most kFastFormBound. I also print the pitch range and the difference, in the style of the existing test, for diagnostics. The range values come from both renders together, which is fine because the pitch path does not depend on the math form.

The test relies on helpers that should already exist nearby: Set, SetKernelParameter with the Family::Seq* step indices at a stride of 8, MakeKernel, RenderKernel and RenderKernelWith<ExactMath>, RenderFunction, and kFastFormBound. I still need to confirm that the stride of 8 and the octave and pitch scaling produce the expected range. The pitch assertions will catch it if they don't.